The resource tests for the skin repository have split into many tiny cases. Each one rebuilds the whole fixture: a skin with a main section, a tools section and a package of bitmaps, icons and files. Several cases check one aspect that belongs with a neighbouring case.

I want the resource tests consolidated into fewer, broader cases, with no loss of coverage:
- uncached fetches must still leave the cache empty,
- package lookups must stay exact while component lookups ignore case,
- failures must return null and cache nothing.

The suite should stay quick to read and maintain, in line with the other repository test files being consolidated the same way.

The fixture builds one skin. Its main section has `image_filename`, `icon` and `notes` attributes, and its tools section has a static component whose image is `tool.BMP`. The package behind it holds `back.bmp`, `ok.bmi` and a few other entries. Today `UncachedFetchesLeaveTheCacheEmpty` stands alone. It fetches `tool.BMP` uncached, deletes it, and checks that the first cached fetch creates exactly one bitmap and that a second cached fetch returns the same handle without creating another. `PackageLookupIsExactWhileComponentLookupIgnoresCase` also stands alone. It checks that `GetComponent(u"main", 1)` finds something while `GetBitmap(u"main", …)`, `GetIcon(u"MAIN", …)`, `GetFile(u"main", …)` and `GetBitmap(u"tools", u"tool.bmp", …)` all fail.

Neither case needs its own fixture. The uncache check is a natural tail for `CachedBitmapsAreSharedAndUncachedOnesBelongToThe…`, which already deals with cached versus owned handles. The exact-lookup checks are all failures, so they belong in `FailuresReturnNullAndCacheNothing`. There is a real gain in moving them: if I take the `GdiObjectCounts` snapshot before the case-mismatch lookups, the later check against `before` (probably an equality of object counts) also covers them. I get "a wrongly cased lookup leaks or caches nothing" for free, which the separate test never asserted.

Folding the uncache check into the shared-bitmap test needs care. That test already fetched `back.bmp` cached, but `tool.BMP` lives in the tools section and has never been fetched there, so its cache slot is still empty when the tail starts. I can collapse the fetch-and-delete into a single `EXPECT_TRUE(DeleteObject(GetBitmap(…, false)))`. A null return makes `DeleteObject` fail, so non-null is still implied. The created-bitmap count must be read only after that uncached fetch, so that `made + 1` measures only the cached decode. I will name the handle `tool` to avoid clashing with the locals already in that test. A short comment should keep the original intent visible, and another should note that package lookups are exact in both section and entry names.

The test bodies otherwise stay the same, and the fixture's behaviour does not change. I will wrap the long tools-section builder chain over several lines to match the main section's style. The same consolidation is happening in the loading and skins-folder test files, so this file should follow the same pattern of folding small cases into related ones with explanatory comments.

What the tests must still pin down:
- An uncached fetch does not populate the cache.
- The first cached fetch decodes exactly once, and repeat cached fetches return the identical handle.
- Component lookup succeeds with a differently cased section name.
- Bitmap, icon and file lookups fail on section-case or entry-case mismatch.
- All failures, now including those mismatches, leave GDI object counts unchanged.